The add-files tests and the extract tests each carry their own private copy of the sink that records work events, and the two copies already differ in how they trigger cancellation. The extract tests also have a private helper for opening YAFFS2 bytes. The test suite needs one shared recorder and one shared opener, so new tests don't copy them again and the copies don't drift further.

Both test files define `Event` and a `RecordingSink` inside an anonymous namespace. The add-files version sets the cancel flag on `cancelOnProgress` at the first kind-2 event. The extract version sets it through `img` once a kind-2 event reaches `cancelAt`, where 0 means never. I want one header in the test support code that covers both uses. It holds a `cancelImage` pointer, a `cancelKind` that defaults to 2, and an `int64_t cancelAt` that defaults to 0. A null `cancelImage` disables cancellation. With a `cancelAt` of 0, any position of 0 or more triggers the flag, which gives the add-files behaviour. I type the threshold as `int64_t` so it compares with `pos` without the cast the extract copy needed.

The add-files cancel test then sets `cancelImage` in place of `cancelOnProgress`. The extract copy's `openBytes` goes into the YAFFS2 builder support as `openYaffs2` with an optional sink, and that builder header now needs `tyaffs2obj.h` and `<memory>`. I should check whether any extract test cancels through the old `img`/`cancelAt` fields. If one does, it has to set `cancelImage` and `cancelAt` instead. Existing assertions on the events must still pass unchanged.